The Explorer command IDs are defined in several separate places. The frame header has its own ID_VIEW_* constants, the toolbar header has kCommand* aliases holding the same numbers, and some tests use raw literals such as 53501 or 13501. These copies can drift apart without anyone noticing. Every consumer, including the desktop window tests, should refer to one shared set of command IDs so that menus, the toolbar and the tests all agree.

This test checks that menus and the toolbar route commands to the active frame. It calls window.Perform(kCommandDetails) and then walks the toolbar actions, comparing CommandOf(action) against kCommandDetails, kCommandLargeIcons and kCommandRefresh. Those kCommand* names come from the toolbar header, which is being reduced to kToolbarCommands built from ID_VIEW_LARGE_ICONS and the other ID_VIEW_* values. The frame header's ID_VIEW_* constants are moving into explorer/resources/CommandIds.h. Once the kCommand* aliases are gone, this file stops compiling. So I include CommandIds.h here and switch to ID_VIEW_DETAILS, ID_VIEW_LARGE_ICONS and ID_VIEW_REFRESH.

I considered keeping the kCommand* names as aliases, but that would keep two spellings for one ID, which is the duplication we want to remove. I include CommandIds.h directly rather than relying on it arriving through the toolbar header or DemoDesktop.h, because a direct include keeps the dependency explicit.

The assertions themselves stay unchanged. After Perform(ID_VIEW_DETAILS), the list's view style is LVS_REPORT and the Details toolbar action is checked. Large Icons is unchecked, and Refresh is disabled because nothing in the demo handles it. If the shared values match the old ones (53506, 53503 and 53507 in the old toolbar header), these checks still pin down that routing and UpdateCommandStates use the same IDs as the toolbar.